When a download fails, the warning written to the log repeats the network error text, and that text contains the full URL. Any user name, password, query token or fragment in the link ends up in the log. Logs should show only scheme, host, port and path. The message shown to the user should stay as it is.

Right now OnDownloadFailed passes the message straight to qCWarning. Errors from the network stack embed the URL, so the logged text carries everything in it. I need two helpers. One reduces a single URL. The other rewrites every "scheme://" run inside free text, ending each run at whitespace. The notifier keeps the raw message. I work on the text instead of letting QUrl parse and adjust it, because a URL that fails to parse, such as "http://u:p@[bad/x?token=t", must still lose its credentials and query. First I cut at the first "?" or "#"; when neither appears, left(-1) keeps the whole string. Then I drop everything after "://" up to and including an "@" that comes before any "/", "?" or "#".

Edge cases: an "@" in the path stays. A URL with no path reduces to "http://host". Text with a "?" but no scheme is left untouched. The tests should cover credentials plus query plus fragment, user only, "@" in the path, no path, fragment only, a plain URL and an unparsable URL. They should also check repeated URLs inside an error message.